A command-line program that reads out the instrument needs two things the acquisition code does not give it. It needs sample times in ISO 8601 so machines can read them, not only the dotted display form. It also needs to know when channel captions could not be fetched, so it can report the failure instead of staying silent.

Today FormatSampleTime gives only the dotted "dd.mm.yyyy hh.mm.ss.mmm" text, or kInvalidTimeText when the seconds fall outside 0..4294967295 or the time is negative or NaN. UpdateChannelCaptions returns nothing. When a channel's select echo is not accepted, or its unit does not parse, it just moves on to the next channel. The caller cannot tell the captions are incomplete. I will declare FormatSampleTimeIso, giving "yyyy-mm-ddThh:mm:ss.mmm" on the device clock with no zone. Outside the range it gives the empty text rather than the dashed placeholder, because dashes in a CSV or ISO column are misleading.

The range check and the millisecond split should be shared with the existing formatter, so the two agree on the boundaries. UpdateChannelCaptions becomes bool. It is false if any channel failed the echo or the unit parse, and that channel keeps its plain caption. An empty unit still counts as an answer, giving "(N.C.)". Existing callers need checking, since they may now want to act on the result. Tests should pin the ISO form at 0 and at the top second, the empty text for negative, NaN and too-large times, and false when one channel stays silent.